The new-user dialog exposes its label, name field and OK button as public members, and its OK handler is a public slot. As a result, callers and tests reach into its internals. The dialog should keep its controls to itself and tell the caller when a user profile has been created, so the windows stay decoupled. Tests should be able to find controls by their design names.

At present TFormNovoUsuario publishes LabelNome, LabeledEditNome and BitBtnOK as public pointers, and BitBtnOKClick is a public slot. Anything that wants to drive or read the dialog grabs those fields directly, and nothing tells the opener which user was made except its own inspection afterwards. The surrounding work is moving the same way: TFormInicio no longer takes the main window, and the tests now look up controls through Controle<...> by object name. So I am moving the three control pointers into the private section and making BitBtnOKClick a private slot. I am also adding a UsuarioCriado(const QString &nome) signal, emitted once the profile file and folder exist, before the dialog closes.

Tests need the controls findable by object name, so each control must carry its design name, for example "LabeledEditNome" or "BitBtnOK". The header comment should say so. It should also say that the language file comes from the login window rather than the main one. Callers that touched the public members, probably TFormInicio, need to connect to the signal instead. A test should find the field and button by name, type a name, click OK, and check with QSignalSpy that UsuarioCriado carries that name. It should also check that a refused name emits nothing.